During the reorganisation copy, the SQLite scalar functions called once per record do needless work. The blank check on text fields builds a trimmed copy of every stored text just to see whether it is empty. The copy-value function allocates a fresh argument vector on every call. On large tables this adds up to many per-record allocations. The wanted outcome is that these per-record checks and conversions read the stored values in place and reuse their buffers where possible. The results must stay exactly as they are today.

Today blankFunction always goes through storedValue and fieldText with FieldType::Alpha, then trims the result. That means every record's text is materialised as a Value and converted to a string before trimView looks at it. copyValueFunction builds a new std::vector<Value> of argc - 1 elements per call. valueInto then fills it, so each row pays for a vector allocation and fresh buffers for the string values.

For blankFunction I'll branch on sqlite3_value_type. When the value is SQLITE_TEXT I take the bytes directly from sqlite3_value_blob and sqlite3_value_bytes and trim a string_view over them. I use the blob accessor with the byte count because the length is explicit that way. I guard a null pointer by substituting an empty string. For other types I keep the old path. SQLITE_NULL now counts as blank without a conversion, which should match what fieldText produces for an empty value, but that still needs a look. For the copy I keep the argument vector in CopyContext and resize it per call. valueInto then overwrites the existing Values, whose string buffers get reused. This assumes valueInto assigns fully and doesn't append. The conversion lambdas only take a span, so reuse is fine as long as none of them keeps a reference past the call.

The VAT conversion in the other file follows the same idea: nettoPreis takes a string_view instead of a const std::string&, and a new overload on the field and value reads stored text in place. Tests should pin down that blank is still reported for whitespace-only text, empty text and NULL, and that copies with varying column counts still produce identical values.